When a multicast play-out is active, its RTP receive thread keeps waking up at the poll floor even though it has no RTCP reports to send, so an idle page burns context switches. It should sleep as quietly as a unicast call's receive thread, about one wake-up a second.

Right now ReceiveLoop sets m_nextRtcpMs to WallMs() + kFirstReportMs no matter what kind of session it is. A multicast play-out never sends RTCP, so that deadline probably never moves forward once it passes. From then on the wait is likely pinned to the poll floor, and the thread spins instead of blocking on the socket or the mixing check. I want to set the deadline to std::numeric_limits<int64_t>::max() when m_multicast is true. Then the RTCP deadline never shortens the wait, and the socket and the mixing check decide when the thread wakes. That means one branch at setup and no guards scattered through the loop. I still need to check that nothing adds to or subtracts from m_nextRtcpMs in a way that could overflow from max, and that the multicast RTCP-sending code never resets it. This also needs the <limits> include.

The test should run a multicast page and confirm the tone is heard and packets arrive. Then it should let the page run for 2000 ms and count the voluntary and involuntary context switches of the "vk-rtp" threads from /proc/self/task. That count should stay within a small bound, 10 over the two seconds.